The calibration plot test checks that excluded samples appear as grey crosses and squares in the plot and legend, but only counts the lines. Nothing fixes how big those markers are. Their size should be tied to the axis unit, so that a change in scaling gets caught.

The test already draws ExcludedExample with ShowExcludedSamples on. It expects 2 * (2 + 4) grey lines: a cross of two strokes and a square of four, once on the plot and once in the legend. It also notes that U is 0.5 for this example. A marker could be drawn at any size and the test would still pass. I want the geometry pinned: the cross's arms reach U/13 from its centre, and the square's half-side is U/18. Because the cross is diagonal, each stroke is 2·√2·U/13 long, so the pair totals 4√2·U/13. The square's perimeter is 8·U/18.

Rather than locating each segment, I sum the hypot length of every line in linesDrawn whose ink is 0xAAAAAA and compare it with twice those totals. That doubles for plot and legend and uses a 1e-12 tolerance. The sum holds whichever way the strokes are ordered or split, provided nothing else on the plot is drawn in that grey. The plotting code probably needs to apply these U-relative sizes for the check to pass.